The "Связь. Дополнительно." dialog reads its time-outs straight from the two serial port objects. Those ports now run on the line's own thread, so the dialog must stop reaching into them. It should still show the read time-outs of both ports, taking them from values the window hands it.

Today TFLinkMore keeps two raw pointers, zarnet_ and modbus_, to const SerialPort objects. setPorts stores them and refresh reads the six time-outs through them. The main window used to own ResponsivePort members directly. Now a line worker owns the ports, the link and the task loop on a separate thread, and the window only receives answers as queued calls. Reading a port from the GUI thread would race with that thread. I would rather not have the dialog call across to the worker and wait, because the window's rule is that nothing waits for the line.

So the dialog keeps its own copies. setTimeouts takes two ReadTimeouts by const reference and stores them in std::optional members. An empty optional stands for "not yet reported" where a null pointer used to, and refresh presumably has to handle that case the same way. Because the header now needs the full type, it includes link/SerialPort.h and <optional> and drops the forward declaration. Callers of setPorts in the main window must switch to passing the time-outs, probably from whatever the worker reports. A test should check that refresh shows both ports' time-outs in decimal after setTimeouts, and behaves sensibly before any call.